The widget test fixture carries its own copy of the screen-test machinery. It builds on the GL engine base and adds its own touch helpers, sound recorder, frame stepping and screenshots. Other test suites already get all of this from a shared game-level fixture. The widget tests should build on that shared fixture and use its vocabulary for touches, frames and time, so that every suite drives the screen the same way. Their checks on button sounds, slider drags and touch ends must still hold.

Today WidgetTest derives from EngineGLTest. It declares down, move, up and tap, which send one touch at a time through the dispatcher. It also declares playedSounds, backed by its own RecordingSoundPlayer and a running count of sounds already seen, and saveScreenshot. The tests step time through a stepper_ member with frame() and advance(). Some tests build a Touch by hand, flipping y against 480, so they can call a layer's tlTouchesBegan directly. All of this duplicates what the shared GameTest fixture provides.

I am rebasing WidgetTest on GameTest and dropping the private helpers. Tests will use the inherited press, moveTo, release and tap, plus frame() and step() for time. The fixture keeps only what is widget-specific. One helper, newEffects, returns the effects played since its last call and tracks that with effectsSeen_. A static touchAt builds a one-touch TouchSet at an engine point, for tests that call layer callbacks directly. I could have kept the old names as thin wrappers, but that would leave two vocabularies in play.

In this slider file, the drag test switches to press, moveTo, release and frame. The checkbox test switches to newEffects. Nothing being asserted should change. The nub still clamps to 0 and 1 and lands at 0.25 at x=115. Both targets still hear the touch end, behind still sees no ended, and a press off the nub still moves nothing. The button, message-box and page-viewer suites need the same renames. The page-viewer suite also moves from NotificationRecorder to EventRecorder. I still need to check that GameTest's press and release use the same engine-point coordinates that down and up took.